The arpeggiator's step generation builds a new result each step. That means heap allocation on the real-time worker thread every time a step fires. Stepping should reuse memory the worker already holds. Callers also cannot currently tell how many steps a played note's span covers.

Today NextStep returns a fresh StepResult by value, and its notes vector is allocated anew on each step. The worker calls this on the timing path, so every played step costs an allocation there. I want a second entry point, NextStepInto, that fills a StepResult the caller owns. At the start it resets every field: kind, stepTicks, spanTicks, gate, releaseAfterGate and the new span count. It clears notes without shrinking them, so capacity carries over between steps. The early returns for tie, empty candidates and rest must leave the result in that reset state, apart from the kind they set. NextStep stays as a thin wrapper, so existing callers and tests keep working unchanged.

I also record spanSteps alongside spanTicks. The worker then knows how many steps the span covers, probably to look up per-step timing offsets ahead of time. It defaults to 1 for ties and rests. Tests should check two things. First, calling NextStepInto twice with the same reused result gives the same output as NextStep. Second, a tie or rest after a play leaves no stale notes behind and reports spanSteps of 1.